Several test files each define their own small helper that builds a person named "Lind" at a given grid column and row. The Document test has a variant that also takes a name. The CLI print test carries its own copy of that logic, plus its own process-running code. These duplicates drift apart and make new tests copy boilerplate. The tests should build placed persons, and run the CLI, through one shared test helper, with no change in what the tests check.

In the Qt printing test, a file-local function `at(col, row)` makes a `TPerson` with `NachName` "Lind" and the given `GridX`/`GridY`. The fixture's `SetUp` uses it to place persons at (30, 0) and (0, 4), and the main-window test uses it again for (30, 0). The page tiling test and the print command test each define the same function. The Document test has a three-argument version whose name defaults to empty. The CLI print test builds the person inline in `place`. A separate benchmark-style chart builder hand-rolls a whole generations layout. I want one `personAt` in a shared test header that every test uses, so that nobody copies the helper into the next print test.

The change in this file is mechanical. I include the shared header, bring `lw::test::personAt` in with a using-declaration next to `pdfPageCount`, delete the local `at`, and replace each call. The arguments stay the same, so the fixture still places a person past a sheet's width and one lower down, and the page counts these tests expect should not move. One catch is the default surname. The Document test's old helper left `NachName` empty by default, while the print tests used "Lind". Whatever default `personAt` picks, I need to check that no assertion depends on the surname that gets drawn. No new test is needed. The existing suites passing unchanged is the check that the refactor kept behaviour the same.